Settings are reached through one process-wide Config held in a singleton. Each read and write goes through a mutex that locks the shared QSettings. Tests have to tear the singleton down by hand whenever the working directory changes or they want the file flushed. Otherwise they keep reading a stale instance tied to the wrong config.ini. We want any code, tests included, to make a Config where it needs one and drop it afterwards. Values set through one Config should be visible to any other Config made or held meanwhile, and should be on disk once the writer is gone. Tests should no longer manage the singleton's lifetime.

Right now Config owns a raw QSettings created on config.ini. It guards every access with a mutex through an Access helper, and the destructor deletes the store under that lock. Callers use singleton<Config>::instance(), and tests call singleton<Config>::destroy() to force a fresh read. They do this before QDir::setCurrent and after writing, so the file gets written before they read it back. That bookkeeping exists only because one object lives for the whole process. QSettings instances on the same file in one process already see each other's changes, and each writes to disk as it goes. So the shared instance and the lock add nothing but lifetime trouble.

I'll let Config own its QSettings through a unique_ptr, default the destructor, and have value and setValue call the store directly. The mutex and Access go away. I'm keeping the constructor's eager allKeys() read, because the comment there explains why sections have to be loaded up front. In this test file every singleton<Config>::instance() lookup becomes a temporary Config(), and the singleton include goes. The InRunDir helper elsewhere no longer needs its destroy calls, because a Config made inside the directory opens that directory's config.ini. The singleton-creation race test and the lock test no longer test anything, so they go. Other production callers of the singleton and of the atom_lock header probably need the same change, and I still need to check them.

The replacement test should pin down the behaviour we rely on. A value written through one Config must be seen by a Config held from before the write and by a fresh one. Once the writer is destroyed, the value must be in config.ini when read by a plain QSettings, and LinkSettings::load() must pick it up. The existing concurrent readers-and-writer test still has to pass with no lock.